The mixer's float kernels can only scale a master buffer in place. When a bus needs the scaled samples of a buffer it reads from but must not change, the caller has to copy the samples first and then scale the copy, which touches the data twice. The fix is an out-of-place scale that gives the same bits as the in-place one at every kernel level (scalar, SSE2, AVX2).

Today ScaleFloats in this AVX2 file loads 16 floats per iteration, multiplies each half by the broadcast gain, and stores the products back to the same addresses. It then does one 8-wide step if at least 8 samples remain, and finishes the tail with mixstep::Scaled. The SSE2 version loads 8 floats per iteration and goes straight to the mixstep::Scaled tail without a single narrower step, and the scalar version is a plain loop over mixstep::Scaled. I want a destination separate from the source. The simplest approach is to make the existing loop the out-of-place kernel, taking scaled and const samples, and have ScaleFloats call it with the same pointer for both. A second copy of the loop would let the two paths drift, and each version should stay bit-identical to the plain loop. Aliasing is fine only when the two pointers are identical, because every step loads its lanes before it stores them. Partial overlap is not allowed, and the header entry has to say so.

The header also needs the new entry in MIXORA_MIX_ENTRIES and a dispatcher next to MixScaleFloats that uses the same NaN-gain fallback to scalar. Tests should check that each level gives the same bits as the scalar kernel, with the source left unchanged, for counts that exercise the 16-wide loop, the single 8-wide step and the tail.